When I add a new patient, the new-study dialog lets me Ctrl+click the layout that is already selected, which leaves no layout chosen. If I then press OK, the study is saved without a usable layout, the view has no slots, and the next picture I take has nowhere to go. A new study must always end up with a layout. Here that means the first entry in the list, which is already selected, so the view shows its slots and the first import lands in it.

The dialog's layout list is a QTreeWidget, exposed through Tree(). Its first entry starts out selected. A Ctrl+click on a selected item in a tree that allows toggling probably clears the selection. OK then probably reads "nothing selected" and stores a layout value in SAlignment that gives the view no slots, so the next import has no slot to fill. I still need to check how the dialog reads the selection on OK and what it writes when nothing is selected, to confirm this.

I see two fixes. One is to stop the list from ever losing its selection, for example with single selection or by putting the last item back when the selection empties. The other is to fall back on OK to the current item or the first layout. Guarding the selection itself seems better, because the dialog never looks like it has no layout, and whatever OK reads stays consistent with what the user sees. A fallback on OK would still let the list look empty while the study quietly gets a layout. Keyboard moves and clicks on empty space in the viewport should be checked the same way. Whichever fix I choose, the layout the user picked should be stored unchanged in every case except the deselecting click.

The test should go through the real main window. It enlarges the frame to 1245×800, probably so the view's slot count is stable. It fills in a first and last name, Ctrl+clicks the centre of the first layout item with QTest, and presses OK in the dialog that the New Patient toolbar action opens. Then it checks three things: the Study row stores SAlignment 1, View().SlotCount() is 20, and after ImportInto(0) View().LoadedCount() is 1, so the picture really lands in the new study. The file's header comment should also list this new scenario.